When a new instrument is placed on a sheet, any parts its class builds after the base element is set up do not appear. Coloured blocks, labels and similar children stay invisible, both on the instrument itself and in the picture edit mode shows for it. Parts the class deliberately hides, including embedded hidden elements, must stay hidden. A freshly created instrument should look exactly as its class built it, in run mode and in edit mode, so that users see what they placed.

The base element constructor probably shows the widget straight away, before the derived class's constructor has run. In Qt, a child created under a parent that is already visible is not shown automatically. So every part a class builds after the base constructor, such as a black block placed with setGeometry, stays hidden. If CreateEditComp then takes the instrument's picture for the edit handle, that picture lacks those parts too. Only the base element's own children come out right, and that is probably why the bug went unnoticed.

I intend to leave the element hidden after the base constructor and have ElemCreate show it once Construct has returned the finished object. Showing the top widget at that point makes visible every child that was never explicitly hidden. Parts a class hid on purpose stay hidden, and so does an embedded TDWElement whose class hid it. The other approach would be for each class to call show on every part it builds, but that means touching every class and is easy to forget. Anything else that constructs elements directly, such as tests like TTestInstrument in the base-element test, now has to call show itself, and should assert that the element starts hidden. The edit picture has to reflect the final set of visible parts. I still need to check that CreateEditComp, or whatever grabs the picture, renders the children correctly at that moment, probably by rendering the widget rather than relying on its current on-screen state.

The test defines a class whose parts are all built after the base constructor: a shown black block, a black block it hides, and a hidden embedded element. It describes the class with a Construct lambda and calls ElemCreate. It then checks that the instrument and the shown block are visible while the hidden block and the embedded part are not. Finally it grabs the edit handle's picture and expects black where the shown part sits and white where the hidden part sits.